When the shop's database runs on a database server instead of a local file, the backup, restore and compaction functions still treat the connection's path as a file path. They try to copy, rename and rewrite files that do not exist, so a shop on a server has no working backup, cannot restore one, and gets no compaction. These three should work for a server shop with the same guarantees as for a file. A backup must be checked before it counts. A restore must leave the old data intact if anything fails, and must say where the replaced data is kept. Backups should still land in the shop's backup folder on this computer.

Today `backup`, `restore` and `compact` all assume `c.path()` names a file. Backup copies through the engine into a temporary file and renames it over the target. Restore works with `database + ".restore"`, and compaction with `database + ".tmp"`. `backupFolder` places backups beside the database file. `keptCopyName` takes the file's `completeBaseName`. For a server connection the path is a connection address, so none of this means anything. The guarantee that the database is only ever replaced by a checked copy has no server equivalent yet.

On a server, I want each operation to use the server's own tools, reached through a `ServerAdmin` helper. A backup becomes a dump written to the same `tmp` that `backup` already prepares. It is synced, then checked, and only then renamed over the target. That keeps the existing interruption points, `CopyWritten` and `BeforeReplace`, meaningful. The check restores the dump into a scratch database. It then looks for the core tables (yhsz, quanxian, danwei, kh, sp), runs `integrityCheck`, and reads the schema version. This gives it the same verdicts `checkFile` gives: NotOurs for something that isn't a dump or lacks our tables, Damaged when pg_restore fails or the check fails, TooNew for a newer schema. I could have trusted pg_dump's exit status, but a dump that cannot be restored is no backup. Scratch names must not collide with another run or process, so they combine a tag, a timestamp, the process id and a serial number.

For restore, I check the dump in the place where it will stay. The scratch database the dump goes into is the one that becomes the shop's, so what was checked is exactly what gets used, and there is no second restore that could differ. After the connection closes, the shop's database is renamed to a kept name, `before_restore_` plus a timestamp, and the incoming one takes the shop's name, both in one transaction. The server refuses this while other sessions remain, so the stage code has to name those sessions beforehand. For that, connections will set `application_name` so that their sessions can be recognised. The tests also have to close their own connection before choosing a restore.

Failure paths matter. If the swap fails, I drop the incoming database and reopen the old one. If reopening fails after the swap (opening runs upgrades for an older dump), I swap back and drop the incoming one. `keptCopy` reports the kept database by name rather than as a file. Compaction closes the connection, runs `vacuum analyze` on the shop's database, and reopens.

Supporting changes are also needed. `backupFolder` for a server returns the backup folder under `ShopFolder::path()` on this computer. A new `databaseName` returns the server database's name, or the file's base name otherwise. `keptCopyName` uses it, and the clearing stage's automatic backup name should use it too, so names stay consistent across both kinds of shop.

Tests should pin down that a menu backup on a server yields a dump that can be read back with the right row count. A restore should bring the data back. The name of the backup made before clearing should follow `databaseName`. Another session on the database, such as a psql connection, should be named in the refusal rather than breaking the swap. A helper for the backup folder and for reading a backup lets the same tests run against both a file and a server.